The report of the perforated-web beam has no placeholder for the section modulus at the cut edge of an opening. Formula (М.20) for points 1 and 3 now divides the chord moment by I/c, not by the flange-face W. Without that value the template cannot print a reproducible (М.20). The report needs that modulus printed beside %WX%, %WMAX and %WMIN.

The list of report placeholder names, kNames, has "%WX%" followed by "%WMAX" and "%WMIN". It has nothing for the modulus of the expanded section at the cut edge of an opening. The check now computes (М.20) at points 1 and 3 with Wcut = Ip / perforation_c. The formula evaluator reads a "Wc" value for the M term of (М.20). The reporting side gains a value reader, PerforationCutEdgeW, which returns I/c, or 0 when c is not positive. It also gains a kBending entry keyed "%WXC%". That key has to be a known name too, or the template token probably will not be recognised or substituted.

I add "%WXC%" right after "%WX%" so it sits with the other perforation moduli. This changes no existing entry. I still need to check whether anything indexes kNames by position, and whether the template itself uses the new token in the (М.20) line. A test should render a perforated beam report and confirm that %WXC% is replaced by I/c of the expanded section. For the 30Б1 case in the tests that is 145432411/148.